The screen code sets colours with bare number pairs such as 26,0, 10,0 and 25,0, repeated across many files. Nobody can tell from a call which colour it means. A few shared names for the colours the program uses would make the screens readable and keep each colour consistent everywhere.

In askAttendance the prompt "Please consult records!" is written after setColor(26, 0), and the console then goes back to setColor(10, 0) for the count questions. The same two pairs turn up in the missing-files screen. Nothing in the code says that 26 is meant to blink or what 10 stands for. It is also easy to mistype one pair in a single place. Only the numbers in use need names: 10,0 is ordinary text, 26,0 the blinking green warning, 25,0 the blinking blue "press any key" prompt, and 15,12 the red input bar.

I want one shared header in console with named colour values that setColor accepts, so each call site reads as kText or kBlinkingLightGreen. Local constants in each file would just copy the numbers around again. This file only needs the include and the two swapped calls. A test should pin down that each named colour maps to exactly the numbers it replaces, so that no screen looks different afterwards.